The quad sampler (SampleQuads) and the AVX2 octet sampler (SampleOctetsAvx2) each carry their own copy of the loop that collects the points a run of steps did not settle. One rule is written twice, so one copy can drift or get fixed without the other. I want that rule to live in one place so both samplers record undecided points the same way.

Today each sampler fills settled[n] with one bit per lane for step n. Afterwards it walks every step, skips steps whose mask is full (0xF for four lanes, 0xFF for eight), and pushes start + lanes * n + lane into undecided for each clear bit. The two loops differ only in the lane count and the full-mask constant. I'll put a small inline helper in the shared header, next to MakeGatherSource. It takes the lane count as a runtime parameter and builds the full mask as (1 << lanes) - 1, which gives 0xF and 0xFF exactly. I prefer this to a template on the lane count. The loop is cheap and runs only over the settled bytes, and a plain parameter keeps the call sites simple.

settled is uint8_t, so the helper can handle at most eight lanes. That covers both callers. If steps is zero it pushes nothing. The output order stays ascending by index, as it is now. Both call sites need to switch to the helper. A test should check that the undecided indices match the old lists for partial masks in both the four-lane and eight-lane cases, including a full mask and an empty mask.